The device layer keeps its state in scattered file-scope variables: the gamma value on its own, and the recording device's callbacks and last draw state in a separate object. Other engine modules, the scene tree for one, are moving to a single record per module, so this file stands out, and it is hard to see at a glance what the layer holds. I want all of the layer's state in one place with a note on what each part means. Nothing callers can observe should change: gamma handling, the recording device's callbacks and the draw state it reports.

Right now the layer has two separate pieces of mutable state at namespace scope. One is a bare float `gamma`, initialised from `defaultGamma`. `RwDeviceOpen` resets it to that value, `RwSetGamma` writes it after its range check, and `RwGetGamma` reads it. The other is a `RecordingDevice` object called `recording`. It holds the `RwMetaCallbacks` that `RwMetaDeviceOpen` copies in, and the `RwMetaDrawState` that `metaDraw` fills before it hands over each triangle. Every meta* hook reaches through `recording.callbacks`, and `RwGetMetaDrawState` returns the address of `recording.drawState`.

Nothing here misbehaves. The problem is how the code is laid out. Gamma belongs to the device layer as a whole, but it sits as a stray global. Meanwhile the recording device has its own wrapper struct placed in the middle of the file, next to the hooks. The neighbouring modules now keep their state in one named record per module, such as the scene tree's node pool and rebuild scratch list. I want this file to follow the same pattern, so that a reader, or someone later adding a reset on close, finds everything in one struct.

I will keep a single struct at the top of the anonymous namespace, just after `defaultGamma`. It will have three members: gamma, the meta callbacks and the meta draw state, each with a short comment. I considered keeping `RecordingDevice` and adding gamma beside it, but that leaves two owners of state. I also considered moving gamma into `RwDeviceRecord`. I rejected that because the record is public and `RwDeviceOpen` wipes it with `*record = {}` while gamma is reset separately. Putting gamma there would change what callers see and tie it to that wipe. A private struct keeps the behaviour exactly as it is. The members get shorter names, `meta` and `metaDraw`, since the struct already says they belong to the device layer.

The edge cases are about keeping behaviour identical. Gamma must still start at `defaultGamma` before any open and be reset at every `RwDeviceOpen`. That reset happens before the `open` routine runs and also when `open` is null. The `RwSetGamma` error path with `rwErrGamma` must leave the stored value alone. `metaClose` still clears only the callbacks, and the draw state keeps its last value, as it does today. `metaDraw` still returns 0 when there is no `drawTriangle` or when the polygon has fewer than 3 vertices. In that case it leaves the draw state untouched, because the state is written only after that check. The default member initialisers are constant expressions, so the object should still be constant-initialised with no start-up ordering concern.

Beyond renaming the accesses in the meta hooks, `RwDeviceOpen`, `RwSetGamma`, `RwGetGamma`, `RwMetaDeviceOpen` and `RwGetMetaDrawState`, nothing else in the file needs to change. The header declarations stay the same. Other files that read `RwGetMetaDrawState` get a pointer that is still stable for the life of the program. Any other code naming `recording` or `gamma` directly would break, but both live in the anonymous namespace, so that can only be this file.

Tests should pin down the observable contract rather than the layout. `RwGetGamma` returns the default after an open, returns a value accepted by `RwSetGamma`, and keeps it when a value is rejected. A recording device opened with callbacks routes image creation, clears, updates and shows to them. Drawing a triangle calls `drawTriangle` and leaves `RwGetMetaDrawState` reporting the geometry kind, light kind, intensity and texture passed in. After close, drawing returns 0 because the callbacks are gone.